There are two ways to copy a database's committed content: a plain engine copy and a compacting rewrite with full pages of a chosen size. They overlap, and the plain copy keeps the source's page layout. One way should remain: a rewrite that stays consistent while another connection writes the source.

Today CopyDatabase opens the source read-only, removes the target and its journal, and runs sqlite3_backup into it. That gives a page-for-page image, consistent even with a concurrent writer. RewriteDatabase already builds the same tables, indexes and triggers from the source's own statements and copies rows in key order into pages of `pageSize`. That leaves the pages full, so keeping both only doubles the error paths. I drop CopyDatabase and fold its guarantees into RewriteDatabase's header comment: replacing an existing target, consistency under a concurrent writer, and no sync.

One edge case has to carry over. CopyDatabase removed a stale `target-journal` before creating the target, and RewriteDatabase removes only the target. It must also delete the journal left by a run that died under the same name. Otherwise a stale journal could be rolled into the new file. The hot-journal test that places a stale journal where the copy goes should call RewriteDatabase with 4096. It checks that no journal remains and that the last committed rows are present. Other callers of CopyDatabase still need a look.